When lines all have one length, the column survey that works out what each column holds reads one line out of every sixteen across the whole text. On large inputs this is slow: each picked line stalls waiting on memory. The aim is a survey that costs far less on big texts and still samples the whole text evenly, so column detection stays reliable.

Right now sampleSurvey steps through the lines with a fixed stride of 16. For each picked line it calls surveyAllColumns or surveyColumns on that single line, from line to line plus shape.stride. The number of lines touched therefore grows with count/16. Each touch is a lone access far from the one before it, so the hardware prefetcher gets no help and every line costs a full memory wait. I want a fixed budget instead: about 64 runs of up to 128 neighbouring lines each, spread evenly through the text. Inside a run the reads are sequential and stream at memory speed. Both survey functions already accept a range from first to end, so I can pass a whole run in one call and they need no change. The obvious alternative is to keep single lines and just raise the stride, but that still pays one memory wait per line and covers the columns more thinly.

I set the step to max(count / RUNS, RUN_LINES). When the text is small, runs then abut with no gaps, and if count is below 128 there is a single run over everything. I clamp the last run with min(RUN_LINES, count - from) so it never reads past the final line. Because count / RUNS rounds down, there can be a 65th run at the end, which is fine. A test should cover counts below 128, exactly 128, and large counts that do not divide evenly. It should confirm the survey covers the first line and never reads past the end.